The model host program mishandles several kinds of bad configuration. A number like 1e400 makes it fail uncleanly. An integer above the 64-bit signed range wraps to a negative instead of being refused. Texts, names, links and set members with an embedded NUL are passed on to the models. `--config ""` is silently ignored, and a directory given to `--config` is not named as the problem. A value fixed on an array element outside that array's index sets is accepted. All of these should produce one clear line on stderr and exit status 1, while values the models themselves refuse keep status 2 and the models' reasons.

Today the configuration path in main only runs when configFile is non-empty, so `--config ""` looks exactly like no `--config` at all and the tool quietly builds a domain from defaults. The file is opened with an ifstream and only `!in` is checked. A directory can pass that check and then fail later with a confusing message. The parse catches only json::parse_error. A literal such as 1e400 raises json::out_of_range from nlohmann, which nothing catches, so the program probably terminates. I want main to check whether the option was given at all, using the CLI::Option count rather than the string's emptiness. It should then reject an empty name, name a directory as such, check the stream for bad() after reading, and turn out_of_range into "holds a number too large for a double". The remaining json exceptions stay as "is not valid JSON".

ToValue converts integers with get<long long>(). For 18446744073709551615 that wraps to -1, which fits in 32 bits and is silently accepted. Its message, "an integer outside the 32-bit range", also does not say which number. I will add a ToInt32 helper that compares unsigned JSON numbers as unsigned long long against INT_MAX and signed ones against INT_MIN and INT_MAX. The message will quote given.dump(). 9223372036854775808 is the edge just past the signed range and must be refused too. Set-valued properties such as INTEGRALS should probably use the same helper, so that 4294967297 cannot slip through as 1.

NUL characters are the next gap. JSON allows \u0000, nlohmann keeps it inside std::string, and the library likely treats names and paths as C strings. "X\0Y" would then quietly become "X". I will check object names, link keys and targets, property paths, text values and set members. Each gets a message that shows the text with control characters escaped as \uXXXX through a small Shown helper, so the error stays on one readable line.

The subtler case is a fixed value on an array element outside its index set, such as SECTION(0) when the set is {1}. It cannot be checked when the fix is applied. The test where SECTION(3) is fixed before NUMSECTIONS 3 must keep working, because the set is only settled by the assignments. So the check belongs in Cycle, after SetDims. I will record the fixed paths that pass through an array element, then look each element up against its array's sets. On the first one outside, Cycle stops and keeps the reason in m_badInput behind a BadInput() accessor. main prints it and returns 1 before writing any output. I prefer this to a model-side error, because the mistake is in the input and must exit with 1, not 2.

The message should name the fixed path, the element and the set with its members. For example: "X.SECTION(0).LOCATION is fixed, but the element X.SECTION(0) lies outside the index set X.TQ_SECTION_SET1 {1}". Negative indices and indices one past the end need covering, as does a very large index like VALUE(100000000) against the set {0..8}.

The tests should run each bad input through RunTool and assert a one-line error containing the exact fragment. They also need the positive case where a fix placed ahead of NUMSECTIONS still appears in the jsonl output with its value. A separate table should pin down that values the models reject still give status 2 with their reason on stderr. Examples are a negative LENGTH, a negative SPACINGPREFERENCE, HIGHESTORDERDERIVATIVE 3, an unknown integral name, a negative derivative order and an ENDNODE of INT_MIN. That way the new status-1 checks do not swallow them.